The command-line tool can only read settings from the default file, from a file named with --ini, or from no file at all (--no-settings). Users who keep several set-ups, such as one for web thumbnails and one for archiving, have to remember file paths. I want named presets: a --preset NAME option that picks a stored preset, and a --list-presets option that prints the names that exist. Using a preset together with --ini or --no-settings should be refused, and a missing preset should be reported unless the user is saving.

Today ReadSettings takes line.ini_path, puts "./" in front of a bare name, and otherwise relies on the store's default path. --no-settings is checked against --ini and --save. For a preset I would rather map the name to a path than build a second store mechanism, because the existing ini handling, including --save, then works unchanged. So when line.preset is set, I refuse it alongside --ini or --no-settings with a UsageError, set ini_path from PresetPath(line.preset), and fail if the file is missing. The one exception is when --save is given, because that is how a new preset gets created. The check must use line.ini_path and not the prefixed local copy, though both are empty in that case anyway.

Run needs a --list-presets branch placed after the help output. It prints PresetNames() one per line and returns 0. The CommandLine fields and the option parsing live elsewhere, and so does the presets module, which the GUI shares. Tests should cover the following: an unknown preset without --save is rejected and the message gives the name and path; the same preset with --save is accepted; combining with --ini or --no-settings fails; and the listing prints exactly the names.